The fallback paths of LinkNewFile cannot be tested today. Those are the paths taken on file systems without hard links, or without a rename that refuses to replace. Tests need a way to make those calls fail with a chosen errno throughout a scope, so each fallback path can be exercised and kept from replacing an existing table.

The I/O fault seam can already fail the n-th modifying operation through Step(), or run an action at a given step. It cannot make one kind of call fail every time, which is what a file system lacking link or renameat2 with RENAME_NOREPLACE looks like. So the test suite only ever takes the hard-link path. The branches for EPERM, EOPNOTSUPP and ENOSYS, the plain-rename fallback, and the EXDEV case now to be added all go unexercised. I'll add a small Call enum and a scoped Refusal. Its constructor stores the errno in a per-call atomic slot, and its destructor resets that slot to 0. RefusedWith reads the slot, and the library wrapper consults it before making the call. Scoping means a failing test cannot leak a refusal into later tests. Counting steps would not work here, because the refusal has to hold for every call.

Passing 0 must mean "make the call", so a refusal pair of {0, 0} runs the real path. One slot per call lets link and rename be refused independently. The library side also needs changes. A Step() is needed before the renameat2 attempt, and a look for `to` before the plain rename. The test should walk a list of link and rename errno pairs. For each one it should check that an existing table, published just before by a competing creator, is left untouched.